The test suite checks the same window behaviour twice. The refusal of a non-archive reference has its own test, and it walks nearly the same steps as the test showing that a reference stays tied to its archive. I want one test that covers both: a bad file is refused with a log line, and the reference already open survives. That keeps the suite shorter without losing coverage.

Right now `refused` builds its own `MainWindowProbe` on the translation and writes `notes.txt` holding "not an archive". It tries to open that file as a reference and expects the log to end with "Failed to open reference …: does not start with the tag NARC". It also expects no splitter. Then it opens `original`, tries `notes.txt` again, and checks `referenceText` and `status` directly. `rememberedPerArchive` starts the same way on the same probe, opens `original`, and goes on to switch archives. The overlap is almost complete. The other file in this round folds `importKeepsPlace` into `bulk` for the same reason, so I'm merging in the same direction rather than keeping a separate test.

I put the refusal steps at the head of `rememberedPerArchive`: the log line, then the missing splitter. Then `original` opens, and the bad file is tried a second time while a reference is open. The existing steps follow: open `other`, expect no splitter and empty `counts`, then come back. I rewrite the comment to say that a refused file leaves the open reference in place.

One edge needs care. The merged test no longer compares `referenceText` and `status` right after the second failed open. That check is replaced by the later steps that return to the translation. I still need to confirm those steps actually show the reference is intact, and not just that it is remembered per archive. If they don't, a check of the reference text should come back.